The loopback server defends its connection cap and its request places badly. At the cap it picks connections to end by coarse groups (fresh, known, active), so a handful of peers that dribble a head or body, or stop reading their answer, can hold places while real clients wait. A peer that hangs up while a pool thread answers is not noticed until the next write. Connections ended for stalling close in order, which keeps unsent data around. A transfer coding other than a final chunked is still let through, and an unset max_connections has no sensible default. Connections that make no progress should give way first, departures should be seen promptly, and the cap should follow the process's file limit.

Today a connection sits in one of refused, fresh, known or active, and `waiting_since` is set only while a body is awaited or an answer is blocked. A connection still waiting for its head carries no timestamp, so the book cannot rank it against one that is stuck mid-body. `brought_request` is the only signal, and it rewards a peer for having once sent a valid request. I want a single measure, `stalled_since`: how long the connection has held its place without progress. It starts at admission or at the end of the last answer while no whole head has come. It is set while the peer does not take its answer, and it is 0 while the server itself is working. The groups shrink to refused, waiting and active, and eviction picks the oldest stall.

A body needs care. A peer sending slowly but steadily should not look stalled, so each read credits `n / min_rate` seconds against `stalled_since`, capped at now. A body that keeps up at the least rate therefore looks as if it just began. `take_place` may evict an active holder that is blocked on its answer at once, but a body reader only once it has stalled past the patience the book now takes as its third constructor argument. `reading_body` tells the two cases apart.

Connections ended for misbehaving, such as a failed write, a reader that is too slow, a file that shrank, or a body that broke off or timed out, should reset rather than shut down in order, so the peer learns immediately and nothing unsent lingers. I set linger(true, 0) when a body read begins, because the stream's own deadline can end it from inside. That has to be undone in `answer` and in `refuse`, since a refusal must actually arrive. `close` gains an `Ending`. It also has to take the connection out of the book before touching the socket, so that no other thread's drop reaches a descriptor that is being closed.

For hang-ups during a pool answer, the global `stop_source` goes away. The book's `begin_request` hands each request its own token, and a drop requests it. While `with_thread` is set, I async_wait for readability and peek. Data means a pipelined request, so I leave it. EOF or an error calls `book.drop`, and EAGAIN re-arms the wait. A generation counter plus a cancel in `back_from_pool` retire the watcher. The pool task also checks the token first and reports `broken` without calling the handler. `write_on_pool` then has to return a three-way `PoolAnswer` instead of a bool. Server shutdown no longer stops requests through the global source. I still need to check how `stop()` reaches in-flight handlers through the book.

Two smaller items. A request carrying Transfer-Encoding that Beast does not treat as chunked gets a 400, because its framing is ambiguous. A `max_connections` of 0 now means half the soft RLIMIT_NOFILE, with 1<<20 when the limit is infinite, and never below `kLeastMaxConnections`. The existing rule that the cap is at least `max_requests + 1` still applies afterwards. Room is also now counted net of pending drops, allowing one batch over the cap while descriptors close.

Tests should cover several cases. An idle connection and a slowloris head are evicted before a fresh newcomer. A body trickling at or above the least rate keeps its place, while one below it loses its place after the grace. A client that does not read its answer yields its place at once. Disconnecting during a slow handler trips its stop token, and a pipelined request does not. Broken answers arrive as RST. A non-chunked Transfer-Encoding gets a 400. The default cap tracks a lowered RLIMIT_NOFILE.